Building the normal equations spends most of its time forming the product of the centred design matrix. The design is currently packed in double precision even though the scans and kernels are single-precision data, so it uses twice the memory and bandwidth it needs. The product must still be summed in double, with results that do not depend on the thread count. Work is also split unevenly across threads as the triangle grows. Tests need a way to force each vector kernel in turn, so they can check that all kernels give the same sums.

Right now `ReserveDesign` allocates the packed design as doubles through `AlignedDoubles`. Each row is padded to a whole number of 512-value chunks plus 8 extra doubles, which is one cache line. All three tile kernels read doubles: `TileGeneric` uses eight scalar lanes, `TileAvx2` uses `_mm256_load_pd`, and `TileAvx512` uses `_mm512_load_pd`. They accumulate into the double product. The kernel is picked once, in a `static const KernelChoice`. Row blocks go to threads in a snake pattern through `ProductBlockOwner`.

The values packed here come from float scans and float kernels. After centring they only have float information, so storing them as doubles doubles the memory traffic of the hot loop without making the result more accurate. The plan is to store the design as `float`, with `Row` returning `float*`, and to widen to double inside the kernels. A product of two floats is exact in double, and the sums stay in double, so precision comes from the same place as before. I prefer this to a float-only accumulation path, which would lose digits in long sums. In AVX2 I load four floats with `_mm_load_ps` and widen them with `_mm256_cvtps_pd`. In AVX-512 I load eight with `_mm256_load_ps` and widen with `_mm512_cvtps_pd`. The generic path casts each operand before multiplying. The allocator becomes a template, `Aligned<T>`, because the design block is now float while the product block stays double.

Alignment needs care. I raise `kChunk` to 1024 values, so a chunk of all rows takes about the same number of bytes as before and still fits in L2. The row padding becomes 16 floats, which is still one 64-byte cache line. The stride is then a multiple of 16 floats, so every row starts on a 64-byte boundary. The AVX2 loads at q in steps of 4 are 16-byte aligned, and the AVX-512 loads at q in steps of 8 are 32-byte aligned, so the aligned load intrinsics remain valid. The `memset` of the padding has to use `sizeof(float)`. The code that fills the rows must also write floats. That means `CentreAndPack` and `PrepareKernel` in the packing code change alongside this, and the header comment should say the values are stored in single precision.

For load balance, the snake deal does not match the triangular tile counts well. I replace it with a greedy pass that goes from the largest block, the highest `ib`, down to the smallest. Each block goes to the least-loaded worker, weighted by `ProductBlockTiles`. The load table is a fixed array of 256 entries, so only the first 256 workers can receive blocks. When there are more workers than blocks, the extra workers stay idle. The header declaration changes from `ProductBlockOwner` to `AssignProductBlocks` filling an owner array, and the callers need a look so they build that array once per product.

The tests need to run every kernel the processor supports. So the choice becomes a mutable static, and a selector accepts "avx512", "avx2" or "generic". Each of "avx512" and "avx2" is accepted only when `__builtin_cpu_supports` confirms the features. Otherwise it returns false and leaves the choice unchanged. `AccumulateProductBlocks` reads `Kernel().tile` once per call, so the selector should only be called between builds, never while workers are running.

A test should build the same normal equations under each available kernel and check that they agree. Because every element is summed chunk by chunk in a fixed order, the sums should also be independent of thread count and block assignment, and that is worth pinning down too. Another test should confirm that the exported matrices read back close to the in-memory values at a relative tolerance that fits single-precision inputs. A size that is not a multiple of the chunk, with R around 700, exercises the zero padding.